number_text misbehaves when it is asked for a huge number of decimals. When the count approaches the largest int, ndec + 2 overflows on the exponent path. Any count of decimals too wide for the 11-character field should just give the field's asterisks, whatever the count.

Right now number_text picks a form for the value. It uses fixed notation when the magnitude fits, and otherwise exponential, calling format_e with ndec + 2 digits. When ndec is at or near the largest int, that sum is signed overflow, which is undefined behaviour. It never reaches the formatter as a sensible count. The formatters themselves are being made to return asterisks for any count wider than the field. So the only thing left here is to keep the arithmetic in range.

I bound the count with std::min(ndec, 11) before using it for either form. Clamping at 11 is enough. With 11 decimals or more, neither an 11-wide F nor E field can hold the digits, so the output is asterisks either way. Results are unchanged for any ndec below 11. I add the algorithm include for this. The tests should pin down the following: 0.5 and 1e20 at INT_MAX give eleven asterisks, 0.5 at 11 gives eleven asterisks, and 1e20 at 9 gives eleven asterisks.